During a run, the statistics page rewrites a field for every file it counts. Each field redraw costs more than copying a small file, so the counters slow the copy itself. The statistics fields should be throttled the way the status frames already are, with nothing lost from the display.

Right now StatusFrame paces itself with its own wxTimer. It is owned by text_ and bound to wxEVT_TIMER. SetText shows the text at once if the timer is idle. ShowWanted sets the label and starts a one-shot timer of kTextInterval only when the label actually changed. StatisticsPage needs the same behaviour for its fields, so copying that timer logic into it would duplicate it. Instead I am pulling the logic into a shared PacedWrites helper. It takes a window and a callback that writes the wanted state and reports whether anything changed, so the helper knows whether to hold off the next write. That is why StatusFrame::ShowWanted now returns bool, and SetText just stores wanted_ and calls Request().

The interval constant moves to PacedWrites::kInterval, so the RunDisplay test that settles on StatusFrame::kTextInterval has to use the new name. StatisticsPage stores wanted values per field. Its RefreshLabels must flush pending writes first and judge emptiness from wanted_, so captions never lag behind the fields. A test should check that the final value shows after the interval.